The decoded-text 4-byte grams are switched on by a plain boolean, and their length is tied to `gram_bytes`, the cap on raw message grams. The two cannot be tuned apart, and raw grams cannot be turned off without also losing text grams. I want the text-gram window to have its own byte count, with 0 meaning none, so each can be measured on its own.

Right now `Tokenize` always adds byte grams over the first `gram_bytes` of `msg.raw`. If `opt.text_grams && opt.gram_bytes` holds, it also builds a view: the subject, a newline, then the body clipped so the whole view stays at `gram_bytes`+1 or under. It hashes that view with its own tag. So the text window is tied to the raw window, and `gram_bytes == 0` quietly disables text grams too. I'll replace the bool with a size, `text_gram_bytes`, defaulting to 0 so behaviour stays off. I'll copy it into a local cap and use that cap for both the subject clip and the body remainder. The `min(view.size(), cap)` guard has to stay. A subject of `cap` bytes plus the newline makes the view larger than the cap, and without the guard the subtraction would wrap around. With the guard the body adds nothing and the view stops at `cap`+1 bytes.

`SetTokenizerOption` has to accept the new name as a number through `n`, and the old `text_grams` name goes away. The struct comment should say that a model is trained for one setting of both options. The transfer-encoding test should switch from true/false to 3000/0 and still expect at least 30 more shared grams.